Users of the data form cannot sort its rows. The sheet is protected, and the protection allows filtering and formatting columns but not sorting. Once the rows are re-ordered, the form's bookkeeping also has to follow them: which rows are flagged as changed, what was read from the database for each row, which rows are new inserts, and the defaults a new row was given. If it doesn't, saving after a sort would compare or write the wrong records. Sorting through the filter should work, and changes should stay attached to their rows.

Today the form's per-row state is indexed by data row. rowChanged_ is a vector of flag strings. newRowDefaults_ maps a data row to its F6-filled texts. insertedRows_ is a set of data rows. loaded_ holds the values read for each row. IsStoredRow treats any row up to matrix_->LoadedRowCount() as stored. That only holds while rows never move. If the host sorts the filtered range, every one of these structures points at the wrong record. sheetProtection() also leaves allowSorting off, so the user is refused before a sort can even start.

I turn allowSorting on and add RecordSort(firstDataRow, order). It takes the convention the sheet side reports: data row first+i is the one that was at first+order[i]. The sheet event passes a sheet row, and the event handler subtracts one for the header. I check every order entry before using it, and an index outside the sorted block raises a critical error. Then I permute the changed flags, resizing rowChanged_ if it is shorter than the block. I rebuild newRowDefaults_ and insertedRows_ together. Entries outside the block keep their keys, and entries inside move to their new row. Last, I ask loaded_ to reorder from the same start. A plain remap is better than re-reading from the database, because unsaved edits and inserts must survive the sort.

Elsewhere, IsStoredRow and rememberWrittenRow must ask loaded_.sourceRow for where a row was read, rather than comparing the current row number with LoadedRowCount. A test should sort a sheet that holds one edited row and one inserted row. It should then check that the flags, the inserted state and the read values follow their records, and that rows outside the block stay where they are. A second check should confirm that a malformed order raises an error.